After a search handle is closed, its answer callback can still fire. The worker checks the closing flag and then calls the user callback, so Close can return in between. Once Close returns, no callback should start, while a callback must still be able to close its own handle.

Right now Search::Run tests m_closing and then calls m_callback with no lock held. Close sets m_closing, calls StopWorker, and returns. StopWorker never waits for the calling thread and may let the worker run on alone. So a worker that passed the check just before Close can still call into user code after Close has returned, possibly after the caller has freed m_user.

I will have the check and the call happen under one per-object gate, the DeliveryGate that Road and Media also get. Close takes the gate, sets the closed flag, and releases it. The mutex is recursive so that a callback calling Close on its own handle does not deadlock. Close waits only up to kCloseWaitMs, so a stuck callback cannot hang the caller, and the flag is set either way. That bound means a callback already running may outlast Close, but no new one can start while Close holds the gate, and none can start after it. When Deliver returns false, the search loop ends.

A test should check that no answer arrives after Close returns, and that closing from inside the callback returns cleanly.